Two test files each define a test called TabBarWidthRows.EdgesOfTheRow, one for the tab bar view and one for the tab bar control. When both are built into the same test binary, the shared suite and test name probably clash at build time or in test registration. It also leaves it unclear which tab bar a failing test covers. Each test should have a distinct name that says whether it exercises the view or the control.

This file's tests drive a Bar that wraps the tab bar view: its row checks, its vertical-button checks, and its move-and-selection runs seeded with 5601. They sit under the suites TabBarWidthRows and TabBarMoves. The control's test file also declares TabBarWidthRows with an EdgesOfTheRow test. Each TEST macro generates a class named after the suite and test, so two files declaring the same pair probably give duplicate definitions once they share a binary. Even if they did not, a gtest filter on TabBarWidthRows would silently select both.

I could rename just the one colliding test, but then the suite names would still not say which widget a test exercises. So I prefix every suite with the component it tests. Here that is TabBarViewWidthRows and TabBarViewMoves, and the other file becomes TabBarControlWidthRows. I rename TabBarMoves too, even though it does not collide today, so that all of this file's suites read the same way. The test names stay as they are. In particular, DISABLED_RandomMovesWithoutAPassKeepTheSelectionDrawn keeps its DISABLED_ prefix, because the seed-5601 failure it documents is unchanged and only its suite name moves. Any CI filters or scripts that name the old suites still need a look. The check that matters is that both files link into one binary and that every test registers under its new suite name.